The new automatic-procedure tab page has controls (start, find calibrator, plan selection, calibrate) that are not locked out while a run is in progress. Other run-related controls already are, so an operator could start or change things mid-run. These should be disabled the same way.

interferingControls() returns the panel/control pairs that must not be touched while a run is going: the main-panel calibration, selftest and exit buttons, the EEPROM, reset and start buttons on the coefficient page, and the start, file-name and relay controls on the program page. The third tab page, apPanel, is now taken from MP_TAB alongside the others and set up by SetUpAutoPage(). None of its controls are in the list, so AP_START, AP_FIND, AP_PLAN_S and AP_CALIBRATE probably stay live during a run. Pressing Find or Calibrate, or changing the plan mid-procedure, could clash with what the procedure is doing.

The fix is to add those four pairs to the existing list rather than grey them out separately inside the auto page code. Whatever already walks this list during a run then covers the new page the same way. AP_PROGRESS is display-only, so I leave it out. apPanel is read when the function is called, so it must already hold its handle by then. A test should check that these four controls are dimmed during the automatic run and enabled again afterward. The scripted run that saves the page mid-plan and at the end should show this.